Several window test files each build their own copy of the same fixture. Each copy holds the window on the fake serial platform and fake clock, the fake port "COM7" selected, message boxes caught, and the same Open/OpenQuiet helpers that press the open button and switch automatic polling off. These copies can drift apart, and every new test file has to copy them again. The shared test-support header should provide this setup once, so each test file keeps only what is special to it.

At present the fake-platform tests, the frame-counting tests and the listen tests each define a rig with the same members: TSettingsDir, a shared TFakeComPlatform, TBoxCatcher, aircon::TFakeClock and a unique_ptr to TForm1. Each builds the form with the platform and clock and selects "COM7", and each test file keeps its own FakePort constant. The Open and OpenQuiet bodies are repeated word for word, including in one rig that does not use the fake form setup at all. So I'll put free functions OpenPort and OpenPortQuiet in the shared header. Any rig can call them, including that separate one. Next to them I'll add a base struct, TFakeFormRig, that owns the members and the construction, with Port as a static inline constant.

Member order matters. Form has to come last, because its initializer uses Settings.Path(), Platform and Clock. That also means the window is destroyed first, ahead of the clock and the catcher. Derived rigs can then set their own members from *Form by default member initializers, for example TRig's TFrameCounter. Those members are destroyed before the base's Form, so TRig's explicit destructor no longer has a job. One test replaces rig.Form with a window built without the clock, so Form stays a public, replaceable unique_ptr. Uses of FakePort become TFakeFormRig::Port. The header needs FakeClock.h and FakeComPlatform.h. The existing tests should keep passing unchanged, which confirms the refactor keeps their behaviour.